A long text is counted on a single thread, section by section, so very large inputs are slow. We want one long section to be counted as several runs of whole blocks, in parallel. The counts added in order must be exactly what counting the section in one piece gives, including how Chinese words that belong to the document are recognised.

Today SectionCounter::count builds a fresh SpellingCounter sized from the section, has the WordSplitter split the whole section, and packs the tallies, occurrences and open predicates into a SectionCount. WordSplitter::split first scans every block to gather the document's own words for the Chinese segmenter, then splits block by block. That first pass is why a section cannot simply be cut into runs: each run would see only its own document words and could segment differently. So the splitter needs to let the caller compute the document words once and then split any run of blocks against them. SectionCounter then gets a second entry, count_blocks, that takes a run plus those shared words.

For runs I keep one SpellingCounter as a member with no size hint. I clear it per run and copy its tallies out, so its storage is reused and the next run rarely allocates. count keeps its per-section counter, now built with a brace return. Open predicates still come from take_open_predicates after each run, so runs must be added in order. SectionWorkers has to carry the shared words and either an owned or a borrowed run. A test should check that splitting a section into runs and adding the counts equals counting it whole, especially for Chinese text.